When a tool's holder already has every section in use and has to be lengthened, the copy comes back unchanged. The "new" tool is then the same as the old one, and its holder still reaches the stock. Such a holder should take the required lengths the way the plain lengthening mode does: onto the clear length and onto the existing sections. Separately, the block-number bases that each holder pass writes to should be worked out in one place, following the holder mode, and covered by tests.

Today `optim_extend_tool` returns early when `n >= HD_MAXS`. The mill and holder stay as copied. The full-holder test states this: clear length 20, first step 5 and `HD_NSTEP` at `HD_MAXS`. That outcome is the bug. Nothing changes, so the replacement tool clears no better than the original. I plan to send a full holder down the same branch as mode 1. That branch adds `required[0]` to `ML_CLRLNG` and grows each existing step but the last by the later entries. I prefer this to inventing some other way to fit an extra section, because the mode-1 path already describes "lengthen without adding a section". With a growth of {2, 1}, the test should expect a clear length of 22, a first step of 6, `ML_LNGTHN` still 0, and the section count unchanged.

There is an edge case in the test itself. The mode-1 loop reads `required[i]` for every i below n, and n is now `HD_MAXS`. The three-element `grow` array would be read past its end, so it has to be `HD_MAXS` long, with the unused entries zero.

I'm also adding a helper for the block bases of a pass. Passes count from 0, and in mode 5 the pass numbered rows − 1 is the last. The first base is the base plus 1000 per pass. The next base moves one thousand further in mode 5 unless this is the last pass, where it falls back to the base. In mode 4 it is the base plus 10000, and otherwise it is the base. A table test with base 500 and four rows pins this down. It covers mode 5 at passes 0, 2 and 3, mode 4 at pass 1, and mode 3. Callers that work these numbers out inline probably still need a look.